The benchmark's timer pass over unchanged logs reports only wall-clock time, as a median per pass and per log. Wall time can hide how much CPU the polling actually burns, or be inflated by scheduling. Report processor time per log alongside the wall figures, so idle polling cost can be judged directly.

Right now the benchmark runs 21 rounds, each calling pollLogFile on every open log. It records the wall time of each round, sorts the rounds and prints the median in milliseconds and in microseconds per log. That median says how long a pass takes, not how much processor work it does. A poll that mostly waits on the filesystem looks the same as one that spins. I want a processor-time number next to it. The bench helper processorSeconds(RUSAGE_SELF) probably needs a look first, to confirm it reads user plus system time for the whole process.

A per-round processor median would be noisy at rusage granularity, so I sample processor time once before the loop and once after it, and divide by the pass count. That makes it a mean, where the wall figure is a median. The print has to keep that distinction clear. I give the round count its own name, Passes, so the loop bound, the divisor and the "median of" text all use the same value, instead of the literal 21 and passes.size(). The per-log division still uses UnchangedLogs.